Several end-to-end test files, among them the browse tests, are not laid out to the project's formatting rules. Lines run past the column limit, and chained calls such as `.value("ok").toBool()` share one line where the style puts each call on its own line. Bring these files into line with the formatter so that a format check passes and later edits produce clean, readable reviews. No test behaviour should change.

Today the browse test fixture has some long lines. The `browseHolds` helper passes a lambda and `timeoutMs` to `app.waitFor`, and the wrapping of that call does not match the formatter. The `waitFor` call in `stopPlayer` that waits for the "Stop Playback?" dialog is too long for one line. The `setCoreData` send in `GridLayoutOpensACategoryTile` puts `.value("ok").toBool()` together on its continuation line. The player, settings and detail e2e files have the same problems, so this is a pure reflow across the test suite. It is not a logic fix.

I reformat only. I don't extract helpers or rename anything, even though `stopPlayer` is now duplicated between the browse and detail fixtures. Deduplicating it would mix a refactor into a formatting pass and make the change harder to review. The hard part is staying semantically identical. Lambdas, timeouts such as 15000, and the dialog title text must come through unchanged. There is no new behaviour to test, so running the existing e2e tests and the format check should be enough to confirm nothing moved.